When a player binds only at server B and someone asks server A to relay to it, A finds the player's record in the shared store but then sends the ping itself, from A's own endpoint. A real NAT only lets in traffic from the server endpoint the player bound at, so in practice these cross-server relays are dropped. The ping should reach the player from the exact server endpoint it bound at. The shared-store test should prove this, show which server did the sending, and keep covering a store outage and the store's recovery.

Today a record in the store only says that an endpoint is allowed. A sees the key, counts kStoreHit, and sends PING_DIRECT to the player from the endpoint the relay request came in on. The test even asserts that the ping comes from a->endpoints()[0]. On loopback that works. Through a NAT it cannot, because the player's mapping was opened toward B's endpoint only. So a record has to hold more than "present". It must say which server endpoint received the binding request, and the ping must leave from that endpoint.

A cannot send from B's address, so the server that owns the endpoint has to send the ping. Each record therefore stores the server endpoint as "ADDR:PORT". A look-up answers with that endpoint rather than a bare hit, and A passes the relay request on to it. I count that hop as kForwardedRelays on A, and B counts the ping it sends as kRelayedPings. B has to trust a forwarded request that comes from a server and not from a player. For that every server announces its addresses in a sorted set scored with wall-clock milliseconds. It renews them each kCheck, which replaces kReconnect as the one period for both reconnecting and checking. An address that has not been renewed within kFleetTimeout stops counting as part of the fleet. Each server's own addresses are passed to SharedStore from addr1 and addr2 in the config. I use a wall clock rather than steady_clock because the scores are compared across machines.

There are edge cases. A stored endpoint string that does not parse (no colon, a bad address, a non-numeric or out-of-range port) must yield 0 and be treated as no usable answer rather than crash. A server that dies ages out of the fleet instead of staying trusted forever. With the store down, binding requests must still be answered and only relays to another server's players refused, which is counted as kStoreUnavailable as before. When the store returns, the fleet entries and records have to be rewritten before relays succeed again.

In the test, players and the requester must no longer share an address with a server. Otherwise a player could pass as a fleet server and the check would prove nothing. So every UdpPeer there binds 127.0.0.9, and I assert that A does not take that address as a fleet server. Before relaying I wait until each server knows the other's address. B must see A's first endpoint address and A must see the address of B's fourth endpoint.

The test should then pin down the following. The ping reaches the player from b->endpoints()[0], the endpoint it bound at, and not from A. A counts one store hit and one forwarded relay, and B counts one relayed ping. After the outage and recovery, the ping to the stranger again comes from B's endpoint. The single kDropTargetUnknown count and the empty requester queue stay as they are. The store's header, source, counters and Server constructor change along with this, and how B validates and handles a forwarded request still needs a careful look.